The game engine's order interpreter and text output are tied to Qt string types. A front end or a harness that does not use Qt has to build Qt strings just to pass a typed order or to receive a line of text. The engine's entry points should take standard UTF-16 order text and hand back UTF-8 lines, and the order tests need to keep building and passing after that.

`Partida::ProcesarOrden` is changing from taking a `const QString &` to taking a `std::u16string_view`. Normalisation and matching will then work on standard strings, and `Pantalla::anadirLinea` will receive a `std::string_view`. The order tests still build their orders as `QString`, from data rows and from a rotating list in the 10000-iteration timing loop. That is the natural place for them, because they use QTest. So every call in this test file breaks at compile time. There is no implicit conversion from `QString` to a `u16string_view`.

I don't want to convert each call by hand with `QStringView(...).utf16()` plus the size, as the window code has to. The benchmark already wraps its orders in a `u16(...)` helper, and I'll do the same at the three call sites here. The helper probably sits in a shared header. The view must not outlive its `QString`. Here each `QString` is a named local or a list element that outlives the call, so that holds. The tests should keep checking what they already check: that each order gets a response within `MsPorOrden`, that orders in the Cuarto get either the expected reply or a negative one, and that the worst case over repeated orders stays within the limit.